When a report is zoomed on screen, text lines get squeezed into whole device pixels. Letters drift away from where the 600 dpi layout puts them, and justified lines can push their last letter out of the clipping box when zoomed out. On screen, glyphs should stand exactly where the measurement places them at any zoom.

Right now drawLine measures each line twice, once at 600 dpi and once on the device. It then nudges the integer device advances until the line matches the ideal width. For justified text with spaces, justify spreads the leftover width from the device measurement instead. Whole-pixel rounding makes the device width come out one pixel too many in some cases. On paper that is invisible, but on a zoomed-out screen it clips the last glyph. The Qt screen canvas can fill outlines at fractional positions with antialiasing, so rounding is not needed there. Tuning the integer correction further would not fix this; I want to skip it entirely when the canvas places glyphs fractionally.

My plan is to add placeCharacters, which turns the 600 dpi advances into fractional edges (stored in edges_, one more than the characters) scaled by scaleX_/kx. For a justified line it spreads the free width evenly over its spaces, so the line ends at the box edge. A glyphScale helper probably gives the zoom factor for the glyph outlines. outputRuns then has to hand the edges to textOutPlaced when the canvas places glyphs fractionally. Printers still take the integer path, and the device measurement moves into that path alone. Tests with FakeCanvas placing on should check two things: the last edge of a justified line equals the box width, and the edges of an unjustified line match the scaled 600 dpi widths.